With a CA file set, the Schannel transport judges a host's certificate only against the dotted IPv4 address the session is connected to. Connecting by DNS name gives no name check on the certificate. The certificate should be matched against the name the user asked for, whether that is an address or a DNS name. A configured key pin should also be enforced, and a mismatch refused as its own reason, so both backends judge hosts alike.

Today JudgeHostCertificate takes a hostAddress, the dotted IPv4 address. It runs the SSL chain policy for a server with no name at all and checks that address against the subjectAltName separately. A host reached by DNS name therefore passes on any name. I plan to rename the parameter to expectedName and branch on IsAddressLiteral. An address keeps the subjectAltName lookup and passes no name to the policy. A DNS name is converted to UTF-16 and given to the policy as pwszServerName. The policy already matches names the Windows way, so I won't write my own matcher. I'll turn PassesSslPolicy into one that returns the policy error. That way CERT_E_CN_NO_MATCH can map to a name verdict instead of falling into unknown issuer.

The session has to keep the expected name in a larger buffer, since a DNS name can be up to 253 characters. It should only send that name as the target name when it is a DNS name; otherwise an address might go out as SNI. A name that fails UTF-8 conversion or doesn't fit should count as a name mismatch. I'm adding kPin to ChainVerdict for SPKI pins, which the OpenSSL side reports as "pin". Tests should cover: matching and mismatched DNS names, an address still checked against the subjectAltName, an over-long name, and a pin mismatch giving kPin.